A Kinematik-scope analysis run, the kind an objective evaluates thousands of times, still computes the transmission angle of every position, though the objective reads only the smallest one. That per-position work should be skipped in such runs. Afterwards, completing the run should still give the full per-position angle table, exactly as a full run has it.

At present each solver (RRRLoesen, RRPLoesen, RPRLoesen) calls Uebertragungswinkel, an atan, for every position, and DGBAnalyse stores L.Mue into B.Mue[k] whatever the scope. AnalyseAbschliessen then takes MueMin from that table. The angle grows with the absolute tangent, so a Kinematik run only needs to keep the tangent per position in a new MueTan table. It takes the smallest |MueTan| and does one atan for MueMin. The right angle becomes an infinite tangent, and Uebertragungswinkel must return exactly 90 for it. RPP always sets that infinite tangent. The per-position Mue table is left unwritten in such a run. AnalyseBetraegeBerechnen fills it from MueTan.

This header comment on AnalyseBetraegeBerechnen has to name the transmission angles among the things the completion supplies. The equivalence test can no longer compare Mue for the Kartesisch case. Tests should still check that MueMin matches bit for bit, and that the completed Mue table equals a full run's table.